Running the command-line tool against a whole plant of controllers is awkward today. Every board has to be listed one by one, since there is no way to give an address range or a subnet, or to leave some addresses out. There is no way to find out which boards on a network answer at all. A bad command rolls out to every board with nothing to stop it early. Afterwards, the results have to be picked out of a long per-board stream. Operators want to address many boards at once, discover the live ones, stop a rollout when failures pile up, try it on a few boards first, rerun only the boards that failed, and read a clear summary at the end.

The help text I am editing describes how targets are given. Today --host takes ADDRESS[:PORT], and --hosts reads one board per line "as terminal.ini is". The parsing behind this, parseBoard in the options code, handles only a single address with an optional port. To reach a subnet, a user has to list every address. I am replacing that parsing with a shared board-list module, so --host, --hosts, --exclude and the new scan command all read targets the same way.

A target becomes an address or host name, a.b.c.d-e for a last-octet range, or a.b.c.d/n for a network without its network and broadcast addresses, each with an optional :PORT. I cap the expansion at 65536 targets in all and run duplicates once. I am also changing --hosts to take each line's first field and allow # comments. That lets the output of scan, which is "target, ms, first line of version" with a comment header, be fed straight back in as a hosts file. --exclude takes a comma-separated list without ports and drops the matches on every port, which is the simplest rule to explain.

scan sends VER and records a round trip in a new ms field on Result, set to -1 when no answer came. It exits 0 when any board answered and 3 when none did; 3 already means "no answer in time", so the code stays consistent. With --all, the silent boards are listed too, shown as "-" and "(no answer)".

For rollouts I am adding --max-failures N or N% (rounded up). Once that many boards have failed, no new ones start, the running ones finish, and the rest are marked with a new Skipped status. --canary K runs the first K boards alone and goes on only if all of them succeed. --failed-to writes the failed and skipped boards as a hosts file. A skipped board has to push the exit status to at least 1, or a partial rollout would look like success. --jobs now has a stated ceiling of 4096. On a terminal, a live view shows one row per running board plus the totals. A closing table on stderr groups results by message with the addresses taken out, puts failures first, and counts long groups instead of naming every board.

Tests should pin the closing table's exact layout: no answer above refused, refused above skipped, done last; r1 and r2 merged under "<board>"; and the done group cut to eight names "and 2 more". They should also pin the scan table's columns, the rounding of ms, that the first non-empty line is the one kept, and the --all row. The range and CIDR expansion, dedupe, exclude and the cap still need tests of their own in the board-list module.